The panel screenshot tool can only save a widget grab to a PNG: the expanded panel after a status read, or the port dialog. Such grabs hold the client area only, with no title bar or frame, and under the offscreen platform nothing reaches a real screen. The Windows screenshot script needs each view (compact panel, expanded panel with a lamp-mode readout, the port dialog as the COM button opens it, and the command console) shown for real and left on screen, with a clear signal once it is ready, so the whole window can be captured as the platform draws it.

Today main accepts either a single OUT.png argument or "--port-dialog OUT.png". In the first case it opens the stored port through Form_Load, sets the form to ExpandedHeightTwips, shows it, clicks button 66 (the ECO1 echo), waits 300 ms, then clicks button 76 and waits for Label25 to fill. After that it saves form.grab(). In the port-dialog case it builds a bare Form2 against the engine and grabs it. In both cases the output is a grab of the widget, painted without window-manager decoration, and the process exits straight away. An outside tool that wants to photograph the real desktop has nothing it can wait for and nothing that stays up.

What I need is a mode that shows a named view, tells the caller when the view is ready, and then leaves it up until the caller ends the process. I'll add "--show VIEW" with four views: compact, expanded, port-dialog and console. The mode opens the port, shows the form and prepares the view. It then waits 500 ms so the view is painted and the window manager has placed it, prints "shown" on stdout, flushes, and hands control to app.exec(). The flush matters because stdout is a pipe when the script reads it, and without it the line would sit in the buffer. A fixed readiness line is simpler for the script than polling for the window.

For the expanded view the same ECO1-then-read sequence is needed, so I'll lift it into a readLampMode helper. Both the existing grab path and the new mode will call it. The magic button numbers 66, 76, and 74 (the command table button that opens the console) become named constants at namespace scope rather than locals in main. For the port dialog I'd rather not build a Form2 by hand. The point is to show it as users see it, so I'll call PortDialog::openFromComButton on the form, which means including app/portdialog.h. I still need to check that this helper exists with that signature and that it doesn't block modally before "shown" is printed. If it runs exec(), my print would never happen. The existing --port-dialog grab stays as it is, since it deliberately touches no port.

Argument parsing changes a little. I'll read argv[1] as an option only when argc is 3, and reject anything that isn't a plain one-argument call or one of the two options. The usage text gains the --show line. The out path has to be computed after the --show branch, because in that mode argv[2] is a view name, not a file. QT_QPA_PLATFORM still defaults to offscreen, so the script has to set it (for example to windows) for anything to appear. I'll note the new usage in the header comment.

There are a few edge cases. An unknown view name prints an error and returns 2, like a usage error. This check happens after Form_Load and show, so a bad name still opens the port briefly. That's acceptable but worth remembering. A port that fails to open returns 1 before anything is shown. An expanded view with no answer on the line also returns 1, so the script never sees "shown" for a half-filled panel.

Testing this should pin down a few things. The plain and --port-dialog invocations must still produce the same PNGs against the virtual projector. Each --show view should print exactly "shown" once and then keep running. An unknown view should give exit code 2 and no "shown" line.